The stopwatch counts seconds and takes points as soon as a game is on the board, even before the player's first press. The clock should run only from a game's first press until the fifth fox is found, so idle time before play costs nothing.

The play tests call tick straight after startWith and expect the seconds to climb and the points to fall. So today a tick counts before any press. The rule I want is that a tick counts only when Первый_ход is false and Конец_игры is false. I am moving the timer rule into the board rules, next to Клетка_MouseDown, so it can read both flags. Game::Клетка_MouseDown then emits stopwatchSwitched(true) on the first press, and Game::Секундомер_Timer only passes the outcome on.

The play tests that tick on a fresh board need to start play first. These are testTicksStopTakingPointsAtZero, testSecondsHoldAtTheirLimit, and the new-game check that the clock restarts from 0. I'll give each a press at (5, 5) with the middle button. It probably only clears Первый_ход without opening or flagging a cell, so moves and points should stay put, but I still need to check that against the press rule. The limits those tests pin down, points holding at 0 and seconds holding at 32767, stay as they are. A new board-rules test should cover three cases: a tick before the first press, during play, and after the fifth fox. Only the middle case should change the seconds and points and report Changed.